The XY pad update runs on every global tick, and each tick it does the same work again even when nothing has changed. It recomputes the smoothing weight with an exp2 while the Smooth sum stays constant. It also works out the effective play mode twice, once directly and once inside the loop-mode lookup. This per-tick cost should go away, with the XY behaviour kept exactly the same.

Right now updateXYGlobal sets xy.smoothK = exp2(-10 * clamp01(smooth)) on every call. Here smooth is the XYSmooth parameter plus the XYSmooth modulation destination, and it usually holds still. I'll cache it the way the master gain and the arp factors are being cached: keep the float's bit pattern in smoothFrom plus a smoothValid flag, and recompute only when the bits differ or the cache hasn't been filled yet. Comparing bits instead of floats means a NaN input that holds still reads as no change, instead of failing every float comparison and forcing a recompute on each call. smoothValid starts false, so the first call always fills the cache. Nothing else needs to invalidate it, because smoothK depends on nothing except smooth.

For the modes: getXYLoopMode calls getXYPlayMode internally, and updateXYGlobal has just called getXYPlayMode itself. I'll split the loop logic into xyLoopModeWith(playMode), keep getXYLoopMode as a wrapper around it, and pass in the play value that updateXYGlobal already holds. The rule stays the same: Off becomes On under a Free replay. A test should check that smoothK tracks changes in Smooth, including the first tick, and that the loop mode under Free play with Loop Off still resolves to On and still wakes the voices when it changes.